Nothing pins down what a bisection step does when the term's value at the midpoint is exactly zero. The wanted behaviour is that the midpoint replaces the first start value and the second stays, so that an exact root is never silently dropped.

The existing Schritte tests cover ordinary sign changes, but none covers f(xm) being exactly 0. The decision between replacing x1 or x2 probably rests on a sign comparison of f(xm) against one end. A zero sits on the boundary of that comparison, so which start value is given up depends on whether it is strict or not. I still need to check how BerechneMitte decides. If it already replaces x1 in this case, a test is all that is missing. If not, the condition has to change so that xm replaces x1. This fixed rule keeps the root as the new left end, and the following steps do not depend on rounding.

The simplest case is the term x on [-1, 1], whose midpoint is exactly 0. After BerechneMitte, the test should check two things. ErsetzterStartwert is "x1". VerbesserteListe draws the midpoint circle red, the circle at -1 without a colour, and the circle at 1 still red. After VerbessereIntervall, EStart1 reads "0" and EStart2 still reads "1".